The assembly benchmark (six 4000 x 3000 images) does not control how many threads preparation and warping use. We cannot tell how much a single core achieves compared with the whole machine. Only the warping step reports its cost relative to a plain memory copy of the same output size. Preparation reports no such ratio, and nothing measures a full assembly, meaning preparation followed by nearest-neighbour warping.

I want each measurement run once on one thread and once on all cores. Each should report the thread count it actually used and its memcpy ratio, so we can judge parallel speedup against memory bandwidth.

Today the file registers two benchmarks. `Preparation` calls `b.Preparer()` in a bare loop and reports an iteration-invariant `Mpx/s` rate. `Deformation` takes one argument: `state.range(0)` picks the mode, 0 for nearest neighbour and 1 for bilinear. It re-prepares outside the timed region and times `b.Deformer()` by hand. It then reports `x_memcpy` as warp seconds divided by copy seconds. Neither benchmark sets the thread count, so both run with whatever the parallel layer defaults to. There is no way to separate single-core cost from multi-core scaling.

The parallel layer in `platform/Parallele.h` exposes `NombreFils()` and `DefinirNombreFils()`. The tests call `DefinirNombreFils(0)` to go back to the default, which is all cores. So I make the thread count the first benchmark argument, with 1 for a single thread and 0 for all cores. A small RAII guard, `FilsDeLaMesure`, will set it from `state.range(0)` and restore the previous value in its destructor, so one benchmark cannot leak its setting into the next. The guard also writes a `fils` counter from `NombreFils()` after setting it. That way the "0" run reports the real core count rather than the argument. I prefer an argument-driven guard to separate single-thread and multi-thread benchmark functions because it keeps one body per measurement and lets `ArgsProduct` do the combining.

Because the thread count takes `range(0)`, the mode in `Deformation` moves to `range(1)`. I read it once into a local `mode`, use it for `setCurrentIndex`, and use it again for the label. Leaving `range(0)` as the mode would quietly apply the thread value as the mode, so this has to change at the same time. The registration becomes `ArgNames({"fils", "mode"})` with `ArgsProduct({{1, 0}, {0, 1}})`. That gives four runs: single thread and all cores, each in both modes.

For `Preparation` to report `x_memcpy`, it needs the same structure as the warp benchmark. Inside `PauseTiming`/`ResumeTiming` it runs `SecondesCopie(b.pixelsSortie * 3)`, meaning three bytes per output pixel, and accumulates that time. It then times `Preparer()` with `steady_clock` itself. The paused copy keeps `Mpx/s` honest, since the rate is based on the timed region only. The rate and ratio code would otherwise appear three times, so I factor it into `Compter(state, b, secondes, copie)`. `Deformation` also renames its accumulator from `deformation` to `secondes` to fit the shared helper.

I also add `PreparationEtDeformation`, which fixes the mode to nearest neighbour (index 0) and times `Preparer()` followed by `Deformer()` together. That is the real work of an assembly, and seeing it whole shows whether parallel speedup in one stage is hidden by the other. It uses the same thread argument and the same paused copy. The file comment is updated to mention the two thread settings, and I drop the stray blank line in the include block when I add `platform/Parallele.h`.

One edge case: `PanoramaDuBanc installe(b)` is built before the guard, so the guard is destroyed first. The thread count is therefore restored before the panorama is torn down, which seems fine. A benchmark proves nothing about correctness, though. Bit-identical output across 1, 2 and 8 threads and across each instruction-set path (`TVoie`) belongs in the unit tests. Those should compare the pixel tables and the panorama bitmap against the reference and against the default run. In the benchmark itself, what to check is that the `fils` counter shows 1 and then the machine's core count.